A transform run cannot call XSLT's own XPath functions. This covers current(), generate-id(), format-number with named decimal formats, document(), EXSLT func:function and node-set, and the availability and property functions. Stylesheets that use them fail with unknown functions. Each run should offer these functions and release what they hold when the run ends.

Today xslt_run_create marks the source, builds the run and hands XPath evaluation a function table with only the core XPath functions. Nothing registers the XSLT-level functions, so a call such as generate-id() or f:fact() ends in "Unknown function". These functions need per-run state: stable ids for generate-id, func:function bindings, and documents loaded by document(). So I am giving XsltRun a RunFunctions pointer that is made on first need. xslt_run_free has to release it with run_functions_free beside the numbering cache and temporary documents, and before the result document is freed. I call xslt_functions_install at run creation, after the early-return check, so registration happens before any evaluation. The install probably needs to be idempotent, because it runs once per run.

Extension lookups such as function-available must resolve names the same way a call does. That includes prefixed names whose prefix names a known function namespace, where the local part should match. Rather than copy that logic, I am pulling it out of xpath_call_function into xpath_resolve_function. The new function also tolerates a null context. Tests should check generate-id stability, current() at the root, func:function default parameters and recursion, and a func:function that never sets a result.